A run's waits are now held in two forms: whole seconds from the window and scripts, and an optional millisecond override that a driver sets for fractional lengths. Every wait should have one length in milliseconds, so the run code stops choosing between the two forms.

Right now `RunSettings` carries `duration`, `startDelay`, `beforeDelay` and `afterDelay` in whole seconds. It also carries `durationMs` and `beforeDelayMs`, which take the place of the seconds only when they are non-zero. The runner sorts this out through `DurationMs()` and `BeforeDelayMs()`. The start delay is multiplied by `MS_PER_SECOND` inline. That split is the cause of the mess. Rather than adding more overrides for the start and after delays, I am making all four fields millisecond-only. I am also moving `MS_PER_SECOND` out of the runner's anonymous namespace into the shared header so the frame can use it. In `MyFrame::ReadSettings` I scale each spin control's whole seconds by `MS_PER_SECOND`.

Other code still has to change. The runner has to round fractions up with a new `WholeSeconds` helper wherever it shows a status text or estimates the total, so 0.5 s counts as 1. Tests that set `duration` and the other delays need their values moved to milliseconds. The script `Apply` path has to multiply by 1000. Tests should pin down that a whole-second control value reaches the runner as the same length in milliseconds. They should also check that a zero start delay or zero before delay still skips its phase.